Snap-add completion ignores case only for the ASCII letters A to Z. Typing "é" does not offer "Éclair", "äp" does not offer "Äpfel", and Greek or other non-Latin names only complete when the case matches exactly. Users who write their lists in other languages get no help, or the wrong item. Completion should offer the first stored name that begins with the typed text, with every letter matched in any case by Unicode case folding. Distinct letters must stay distinct: "ê" is not "é", "a" is not "ä". A shopping list that cannot be read should give no suggestion, not an error.

At present the completion follows the rules of the database's LIKE. Find never runs LIKE itself. It steps through the case spellings of the typed text. firstSpelling gives the lowest spelling, nextSpellingAfter gives the next spelling after a stored name, and each step seeks the ItemNameIdx index with ItemName>?. The spellings only vary the ASCII letters, so "a%_b1é" starts as "A%_B1é", and "é" never reaches "É". The test suite fixes this behaviour by comparing Find with the first row of a LIKE prefix statement, with the wildcards escaped. The ASCII-only rule is therefore both built in and tested.

I want to keep the index-seek walk. A full scan with folding in C++, or a custom collation or LIKE override, would be simpler, but each step now costs one index seek, and the test that checks the query plan should still hold. Only the set of spellings per character needs to change. A character's spellings become every code point whose simple case fold equals the fold of that character, taken in code point order. For "k" that gives three: K, k, and the Kelvin sign U+212A. The long s folds to s in the same way. firstSpelling picks the lowest, so "é" now starts as "É". nextSpellingAfter must also count these extra spellings, so that after "l" the next spelling of "k" is the Kelvin sign, and after the Kelvin sign there is none.

I fold character by character, on whole code points rather than UTF-16 units. Then a typed text and a name's prefix of the same length line up one to one, and emoji or other characters outside the BMP count as single characters. Plain characters and the wildcards % and _ have one spelling, so they match only themselves. That was already true of the escaped LIKE. Letters that differ in accent, such as ê and é, fold apart and must not match. Neither must a plain letter and its umlaut form, such as "Apfel" against "äp".

The reference in the tests has to change, because LIKE no longer defines correct behaviour. I will replace firstLikeRow with a plain scan that states the rule directly. It reads every name ordered by ItemName, folds each code point of the name and the typed text, and returns the first name whose folded beginning equals the folded typed text. ORDER BY here probably gives code point order under the default binary collation, which matches the order of the walk. I also need to check that nothing else relies on the old LIKE equivalence.

The exhaustive test runs every text of up to three characters against a table of short names. Its alphabet gains k, the Kelvin sign and É next to a, A, the wildcards and é. That way the three-spelling case and the non-ASCII pair are both exercised. The name-matching table gets cases for Ä/ä, Ø/ø, Ω/ω, the Kelvin sign both ways, the long s against "SU", and the negative pairs. The spelling-order cases switch é to É where the lowest or next spelling is now uppercase, and they add the three k spellings.

An unreadable table should also stop throwing CAdoException out of Find. Completion is only a convenience while the user types. A broken file should simply give no suggestion, and whatever opens or saves the list will report the problem properly. The test for that case should expect nullopt.